When the sound server goes away during playback, the player has no way to tell the user what happened and may treat the failure like a track ending. Instead, the track should stay open, paused at its place, and the user should be told, so they can resume once sound works again.

Right now connectTransportHandlers wires MediaPlayer1's OpenStateChange, PlayStateChange and GotFocus, plus the view's focusReceived, to FrmMain slots. The media control is gaining a signal for a lost sound output. It is posted through the event loop like the other events and arrives after the PlayStateChange. By then the media is still open and paused at its place, and play() carries on from there. Nothing in the form listens for it yet, so a dead sound server goes unnoticed. Reusing the end-of-stream path would be wrong, because it would move to the next track.

I need a separate MediaPlayer1_OutputLost handler, connected next to the other transport signals. It should tell the user once, not for every repeat, so I am adding an outputLostShown_ flag. I still need to check where that flag is reset, probably on a fresh load or a successful play. A test should check that losing output leaves the same track loaded and paused at its position, that no end-of-stream handling runs, that the notice appears once per loss, and that play resumes from the same place.